The storage tests check the same things in more than one place. Moving a folder under the carpet from another file system is covered by its own test, which mounts a second tmpfs. A separate test already mounts one to check copies that run beside the room. The suite also has a broad test that refuses storage folders. I want each behaviour checked in exactly one place. The cross-file-system test should prove that a folder arrives whole, with its symbolic links and user attributes. Nothing that is covered now should be lost, and the suite should be quicker and easier to read.

This file has two tests I want to take out. The first is `storageFoldersAreRefused`, which is data-driven. It points `addToBookshelf` or `hideUnderCarpet` at the storage root, at Rak, Karpet and Album, at Documents and at the home folder. For each one it expects the stdout line "Pondsill: gagal menyimpan " followed by the path. It then checks that the folder still exists, that Karpet/kept.txt and the album photo are untouched, and that Rak is still empty. The second is `acrossFileSystemsArrivesWhole`. It mounts a `ScratchMount`, builds a Project folder holding docs/plan.txt, a relative `latest` symlink and a `user.tag` attribute, and hides the folder under the carpet. It checks the contents, the link, the origin and the attribute, then restores the folder to the desktop and checks it again on the other file system.

The cross-file-system case repeats work done in `copiesAcrossFileSystemsRunBesideTheRoom` in the other test file. That test also pays for a tmpfs mount. It only needs to send a folder instead of a lone video. The folder holds the big video, so the copy still runs in the background, plus docs/plan.txt, the symlink and the attribute. With that change it pins down everything the separate test checked on the way in: the entry, contents, link text, attribute when the mount keeps it, that the source is gone, and `originOf`. I would rather grow that test than keep two mounts that prove the same thing. Keeping this one and trimming the other would lose the in-flight checks, and those are the more interesting part.

Some edge cases have to survive the merge. The skip when no tmpfs can be mounted stays as it is. Attributes stay optional, guarded by whether `ExtendedAttributes::write` succeeded. The old test also restored the folder back across file systems and checked the link there. I still need to check whether the enlarged test keeps that return trip. If it does not, restoring across file systems loses its only coverage, and I should add a restore step there before deleting this test.

For `storageFoldersAreRefused`, I only want to delete it if the refusal of storage folders, Documents and the home folder is checked somewhere else. It probably belongs with the other refusal or drop tests, but I have to confirm that before dropping it. The exact message and the promise that Karpet and Album are left alone are things I do not want to lose quietly.

The file may also end up with loose ends. Helpers such as `linkTarget`, along with includes for `ScratchMount` and `ExtendedAttributes`, may have no users here once these tests go. The other file uses `linkText`, so it is worth checking which helper is the shared one. Unused helpers should be removed so the build stays free of warnings.

After the change, the combined test should pin down the following. The call returns while the copy is still in flight, and nothing else can take the item in the meantime. The folder then arrives whole: the video bytes, plan.txt, the link text, the attribute when it is supported, and the recorded origin and position. The source is gone, and `carpetItemsChanged` fires under the drop animation. The folder-refusal cases should still run, whichever file they end up in.